The e-invoice writer has to build its VAT summaries and line amounts the same way the document totals do. Today the per-line net price, the discounted amount and the header discount factor exist only inside the totals computation. Another module therefore cannot reproduce them exactly, and its figures risk drifting from the document's totals.

Right now ComputeDocumentTotals works out the header discount factor inline. When AddHeaderDiscountsToLines is set it uses SCONTO2PERC and SCONTO3PERC, plus ScontoPerc1 unless ScontoForf3 is set. It optionally multiplies in the first header discount, then applies ScontoPercAgg. Inside the line loop it computes each line's net price by removing included VAT from PRZ and rounding to the price format code. AddToVatSummary then rounds amount × lineFactor × headerFactor to the amount format code. The new e-invoice body code needs exactly these numbers, and copying the arithmetic would let the two drift apart.

I'll pull each step into a declared function: line net price, net-of amount, line net amount, header factor, and a stored factor that assumes the flat discount was carried as the first header discount whenever ScontoForf3 is nonzero. The totals code will call the net price, net-of amount and header factor functions, so both modules share one implementation. LineNetAmount returns 0 for a zero price, which matches the loop skipping such lines. A test should check that summing LineNetAmount over the lines with StoredHeaderDiscountFactor gives the same VAT summary as the totals, both with and without a flat discount.